Several test files no longer match the project's automatic formatting style. Some lines run past the column limit. Others are wrapped early in places where the formatter would join them. A few initializer lists are broken in ways the formatter would not produce. As a result, a formatting check flags these files, and any later edit to them picks up unrelated whitespace churn. The notification tests, along with the neighbouring test files, should be brought into the formatter's canonical layout so the check passes and future diffs show only real changes. Test behaviour must stay exactly the same.

In this file the notification tests are correct but laid out by hand in several spots. The "every field" case in the payload test packs eight key/value pairs onto two lines inside a call to `card`. The long URL case in `NotificationUrl.ReadingTheQuery` wraps its expected values at a point the formatter would not choose. The `EXPECT_EQ` on the local card's history runs past the limit on a single line. The card-placement test lists its console lines in a packed block, and the `Shell` constructed with two monitors spills `false` onto its own line even though everything fits on one. None of this affects what runs. It only affects whether the file is byte-identical to the formatter's output.

The cause is most likely that these tests were written or edited without running the formatter, or under a different configuration. The same pattern shows up in the other test files I'm touching. There are misaligned trailing comments in the tray icon tests. There are string concatenations split oddly around `support::js_literal`. There are `make_shared` initializers, `EXPECT_NE(... std::string::npos)` calls and `EXPECT_EQ` calls on error strings that were wrapped even though they fit.

I want to run the formatter over each affected file and accept its output. Hand-tuning individual lines would likely drift again, and reviewers would have to judge style choices one by one. Letting the tool decide keeps the result reproducible: anyone running the same check gets the same bytes.

Some of its choices look odd at first, and I'll accept them anyway. When a braced list can't fit after the callee, it breaks after the first argument, as with `EXPECT_EQ(s.history(kCard), ...)`. When a `card(...)` argument list is too long, it puts each pair on its own line instead of bin-packing them. In the node-script helper, it breaks the `+` concatenation around `support::js_literal(script)` onto three lines. I shouldn't fight these; the point is to agree with the tool.

There are a few edge cases to watch. Lines containing Chinese text, such as the queue-length message, the monitor-info lines and the `"金 价"` expectation, are measured by the formatter's own notion of width. Where it wraps may not match what an editor suggests, so I take its wrap points as they are. Raw string literals, like the JSON records in the send test, and the URL-encoded query strings must come through unchanged inside the quotes; only the whitespace between tokens may move. Trailing comments such as `// masked pixel` and `// a cursor file` get realigned into a column, which is purely cosmetic.

No production code needs to change, and no test data or expectation changes. Every literal, every expected vector and every argument stays the same. The existing tests are the check that nothing semantic moved, so the full test suite should still pass without modification. Beyond that, a formatter run in check mode over these files should report no differences. That is the property worth keeping enforced, probably as part of the usual lint step.